The source tree has drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and trailing comments and lambda bodies are aligned inconsistently. Reformat the code so it matches the formatter's output again, with no change in behaviour. That keeps future diffs limited to real changes.

In the encoder test's fileFailures, the ternary that builds `out` is still wrapped the old way. Its false branch, `QString(output).replace(...<in>...).replace(...<tmp>..., m_dir->path())`, is split so that the `m_dir->path()` argument sits on a continuation line far to the right. The current formatter output breaks after `const QString out =` and puts the condition and its first arm on one line and the second arm on the next, with its `:` aligned under the `?`. The expression stays the same: same operands, same replacement order, same `full.mp3` path for the disk-full case. So this is purely layout.

I apply the same reformatting across the other files rather than hand-tuning this one spot. That covers include order, long QCOMPARE and QStringLiteral calls, QTest::newRow chains, trailing comment alignment and the connect lambda indentation, so the whole tree passes a format check. No test changes behaviour. The existing suites should simply still pass, and a clang-format dry run should report nothing.